Messages that show a count, such as the hits found in a search row, imported or exported draws, or system rows, always use one fixed wording. So a count of one can read as a plural. Each such message should choose a singular or plural form to match the actual number, so the text reads correctly.

Today foundMessage builds the "found" line from UiText::line(TextLine::SearchFoundRow) and fills in the row, the numbers and check.gewinn. The template is the same whatever check.gewinn is, so a single hit gets the same plural wording as many. The same pattern appears across the code: imported/exported counts, system row counts, chance reports, and check cost runs. I route these through UiText::counted, which takes the text line plus the counts it depends on and picks the matching form. The counts go in by placeholder position. Here only the third argument, the hit count, decides the form, so I pass {0, 0, check.gewinn}. The zeros fill the first two slots, which hold the row number and the number text and should not affect the form.

The .arg chain stays unchanged, so the placeholders are still filled the same way. The command-line search output has to use the same {0, 0, hits} form so both places agree. A test should check the wording for zero, one and several hits, and confirm that the row number has no effect on the form.